The text benchmarks build a fresh text scene in every benchmark function. Since the benchmark library calls each function many times, every set-up logs the same warning that the font's sprite set file is missing, flooding the output. The warning should appear once per run.

Right now BM_TextFieldLayout, BM_TextFieldDraw and BM_QueueGlyphSprites each build a local TextScene at the top. The benchmark library calls each function repeatedly while it settles on an iteration count. So the font set-up runs over and over, and every time it logs that the sprite set file is absent. The timed loops never touch construction, so the repeated set-up only costs noise. I'll add a function-local static TextScene behind a small accessor and have all three benchmarks take a reference to it. That way the scene is built once, lazily, with thread-safe initialisation.

Sharing the scene means state carries over between benchmarks. The layout benchmark leaves the field holding s.text, and the draw benchmark adds refs to s.scene. Each loop already sets up what it needs, so that seems fine, but I should check that the draw loop balances AddRef with a release. The static will also be destroyed at exit, after the benchmarks finish, so its teardown order against any GL or global state it depends on needs a look. To check the fix, run the binary and confirm the missing-file message appears once.